A saved delivery order can currently be edited to name a different customer or a different sales order and then saved. What the delivery gives back on a later change is worked out from the order it names, so such an edit would settle quantities against the wrong order. Saving an existing delivery with a changed customer or sales order should be refused with a clear message naming the field.

Right now `ValidateRules` in `TboDeliveryOrder` runs the base checks and then looks at the lines: no negative quantity, and no order line named twice. Nothing compares the header's `CustAcctId` or `SalesOrderId` with what was loaded. A delivery that is edited to point at another order would have its shipped quantities reversed and reapplied against that other order, not the one it was first booked to. Properly moving a delivery between orders would mean giving back to the old order and shipping from the new one inside one save. That is a lot of machinery for an edit nobody should need, so I will refuse it instead. Users can delete the delivery and make a new one.

To compare, I need the values as loaded. I will add two buffer-only integer fields, `OldCustAcctId` and `OldSalesOrderId`, to the header table. The load path probably has to copy the stored values into them, and the save must not write them, so both still need a look. The check runs only when `Table.State()` is `Edit`, so a new delivery is not affected. It loops over the two fields and throws "Change of '%1' value is not allowed!" with the field's label. A test should load an existing delivery, set `SalesOrderId` to another order, save, and expect the message naming 'Sales Order', with nothing written.